When a `set` command is refused, for example because a WEP key has the wrong length for the chosen key type, the key file OEM.tmp must stay exactly as it was, and must not be created if it did not exist. Today it is created or rewritten even though nothing is written to the access point. The key file should change only after a successful write.

At present, `LoadKeyTable` calls `SyncKeyFile` whenever the key file is in use. That call probably creates or rewrites OEM.tmp so that it matches the access point, then loads the table from it. Because this runs while the table is being prepared, before any values are checked, a refused command still leaves a new or changed file on disk. I want loading to be read-only. If OEM.tmp exists and `KeyFileMatchesDevice` holds, I read the table with `LoadKeyFile`. Otherwise I fall through to the access point's own slots, and the file gets rebuilt later.

That rebuild moves into `SyncKeyFileAfterWrite`'s non-image branch, which runs only after a successful write. There, if the file is missing or belongs to another device, I call `SyncKeyFile` first. Since that probably reloads `g_wepKeyTable`, I save the table before the call and put it back afterwards, so `SaveKeyFile` writes the keys the user applied. The test should run a refused `set` with the key file enabled and check three things: exit code 2, zero writes, and no OEM.tmp.